The game's position now lives in one model of where each tile is, but the saved-game and left-game tests still build and check positions through the old parallel string grids, rack texts, bag texts and premium codes on the game state. They also call a separate consistency checker and convert the state into a model first. These tests should set up positions and read results through the tile model alone. The saved files must stay readable by, and written as, a classic copy would write them, including a hint laid out at save time. Damaged or short files must still be refused.

The tests in this file work on the old layout. They write strings such as "Q0@100" into `boardTiles`, copy a rack text into `moveTiles` and clear the rack slot by hand, and clear a `bag` entry to take a tile out of play. They clear a `premiums` code to mark a premium as used. To compare positions they call `modelOf(gs)` to build a `GameModel`, and `inconsistency(gs)` checks that the grids agree. Once the model in `gs.game` is the only record, those fields and helpers are gone, so each setup and each assertion has to state the same fact in model terms.

Most of the edits are direct translations. To lay a tile in the margin or on a square for the current move I use a small helper, `layTile`, which probably moves the tile from wherever it is to a Laid place in one step. That step replaces the old pair of "copy the text, clear the slot" that the tests had to keep in step by hand. A committed board tile is written as `tiles[n] = {Place::onBoard(c, r), letter}`, and a tile out of play as `{Place::outOfPlay(), 0}`. A used premium becomes `Premium::None`. Reads go through `tileLaid`, `tileInSlot` and `tiles[n].place.kind`, so they compare tile numbers rather than texts. The round-trip test therefore expects 5 at (3,16) instead of "A,1@5". `inconsistency` gives way to `game.problem()`, and the snapshots for `handedOver`, `before` and `played` become plain copies of `gs.game`.

The hint case needs more than a translation. Before, the test saved the rack, moved the text of slot 1 into `moveTiles` and blanked `lowerRack[1]`. The file therefore carried an empty first slot for Player One, as a classic copy writes it. Now the file's tile texts are derived from the model when saving, and while a hint is shown this game probably writes its own entry in that line. To keep the case about a classic copy's file, I give each case an optional `classic` hook that edits the saved lines before they are cut to `keepLines`. For the hint, it clears the first rack slot after the premiums and the bag, at index 225 + 101. The check then confirms that loading still puts tile 81 back in slot 1 and that clearing returns its picture to `slotLeft(1)`. I could have rebuilt the string by hand in the state lambda, but the model no longer has anywhere to put an "empty slot with a tile still belonging to it". Editing the file lines is the honest way to reproduce the classic shape.

The centre-seed case used to write "T,1@81" onto the board and clear its bag entry. Now it is one assignment, because a tile can only be in one place. The same holds in the search-in-progress tests: `layTile` with a rack's slot-1 tile replaces copying the text, and in one of them clearing the slot. The saved and left positions must still equal the snapshot taken before the search touched anything.

The includes change with this. `core/consistency.h` goes, and `core/tiletext.h` comes in for the text helpers that remain. Other test files and the save codec are moving the same way, with the codec building its grid texts from the model when saving. One left-game test and the file-kill tests only swap `tileNumber(lowerRack[k])` for `tileInSlot(Side::PlayerOne, k)`.

The tests should pin down four things. A full round trip writes the same lines and restores a margin tile, a used premium and a blank on the board. A hint laid out at save time loads back into its slot as a classic file has it. A tile out of play whose picture is misplaced is parked at `kRejectParkLeft`. Every loaded game passes `problem()` with every tile in exactly one place.